The channel store hands out writable pointers to its satellites, transponders, MUXes, services and networks through non-const getters. Any caller, including tests and dialogs, can change records behind the store's back and skip the rules its edit methods enforce. Internal edits should go through the store itself, and outside code should only get read-only views. There should also be a checked way to change a transponder's values that keeps its satellite and place.

Today GetMux, FindNetwork, GetSatellite, GetTransponder and GetService each come in two overloads. The non-const ones either const_cast the const result or index the array or row directly. Inside this file, RenameNetwork takes a mutable SNET_INFO* from FindNetwork and writes its name. SetMux and DeleteMux take a mutable STP_INFO* from GetMux and then place or clear the record through it. Once the mutable overloads go away, these three methods can only get const pointers. I keep the lookup as the existence check. RenameNetwork then writes through m_networks at the pointer's offset from m_networks.data(). SetMux and DeleteMux write m_muxes[nMux - 1], which is the slot the const GetMux returns once it has checked that nMux is nonzero, no higher than kMaxMuxes, and has a nonzero tpid.

I chose indexing the owned arrays over a const_cast at each site because it keeps the write inside the owning class and makes it plain. Services are reached through a private MutableService, and transponders through a public SetTransponder that keeps satid and tpid. The unused m_bValid member also goes. Tests that wrote through the old pointers need helpers or the existing setters. They should still pin down renaming a network, the Missing result for an empty MUX slot, the Invalid result for frequency 0, the Used result when a terrestrial service refers to the MUX, and that a successful delete clears the slot and lowers the count.